Several test and dialog sources are not laid out the way the project's formatter would lay them out. Some long assertion lines run past the line-length limit, and the twelve-entry gas name arrays are wrapped unevenly. Re-running the formatter therefore churns these files. I want them brought in line with the formatter so later diffs stay clean. Behaviour, test expectations and array contents must not change at all.

In the gas selection tests, the screenshot assertion in TheListShowsWhichGasesAreInTheAnalysis is an EXPECT_TRUE(SavePng(CaptureWindow(...), "screenshots/gas_selection.png")) call broken after the opening parenthesis. The expected array in ToggledGasesReachTheListOnApply holds twelve gas names split across two rows. The first row's entries are padded while the second row's are not, so the columns don't line up. The kDefaultGases table in the dialog source has the same twelve-name shape, and the leak dialog tests have several EXPECT_NE/EXPECT_TRUE/EXPECT_FLOAT_EQ calls that are too wide. The likely cause is that these were written or edited by hand after the formatter settings took effect. I'd rather fix the sources than exclude them or add formatter-off markers. The formatter's output is deterministic, and matching it is what stops the files from being rewritten again.

My plan is to run the formatter over each affected file and accept its output. That gives six names per row with column padding, and the long calls broken after the opening parenthesis or after the first argument. Nothing semantic may move. The gas names in kDefaultGases and in the expected array must keep the same order and spelling, including "Carbon monoxide", "Krypton" and "MP Oil", because the test compares dlg.m_gasList[i] index by index up to kListSize. The screenshot paths and the trigger-period expression must also be unchanged. No new test is needed. The existing gas selection and leak dialog tests should pass exactly as before, and a second formatter run over these files should produce no changes.